The error messages produced when a journal or history file is read cannot be translated. Examples are "line 3: the journal ends early", "not a folder" and "not a time". They are built from fixed English strings, and the kind of file ("journal" or "record") is spliced into the middle of a sentence. Translators never see a whole phrase, and many languages cannot reorder or inflect a noun that is pasted in. Every message a reader of these files can produce should become a complete sentence that can be translated, so a localized build shows consistent text when a record is damaged.

Today `RecordLines` takes a `QString kind` and keeps it in `m_kind`. Callers pass "journal" or "record". The header check and the early-end check build their messages with `QStringLiteral("not a %1 of this version").arg(m_kind)` and `QStringLiteral("the %1 ends early").arg(m_kind)`. Every other fault is also a bare `QStringLiteral`: the `"%1" expected` message, "not a folder", "not a way of knowing files again", "not a time" and "text after the end". So is the "line %1: %2" wrapper in `fail`. None of these reach a translation catalogue. Even if they did, a translator would get "not a %1 of this version" with a noun supplied from elsewhere. That is the usual trap of assembling sentences from fragments.

The fix is to stop passing a word and pass a choice. `RecordLines` will take an enum with `Journal` and `History`, declared in its header. Inside the source file I select one of two complete sentences for each message. Each sentence goes through `tr`, so "not a journal of this version" and "not a record of this version" are separate entries, and each language can phrase them its own way. `RecordLines` is not a QObject, and I don't want it to become one, so I use a small helper class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`. That gives a `tr` with a stable context name and needs `QCoreApplication` included. The two kind-dependent messages become static functions on that helper. The remaining fixed strings call its `tr` directly.

The "line %1: %2" prefix also goes through `tr`. Some languages will want the line number placed differently, and the placeholders allow that. The `what` argument arrives already translated, whether it comes from this file or from a caller. I need to watch the `"%1" expected` case: the tag is a protocol keyword inserted with `QString::fromLatin1`, and it must stay untranslated.

Callers change with this. The journal reader passes `RecordLines::Kind::Journal`, and the history reader passes `RecordLines::Kind::History`. The history enumerator keeps the word "record" in its message, which matches what it said before. Those readers also call `m_lines.fail` with their own literals, such as "unknown kind of batch", "not a count of moves" and "not a count of files". They need the same treatment with their own tr-context classes, or the messages will come out half translated. Name checks that used to return English reasons probably need moving to a fault code as well, and that is worth checking in the name-validation code. There is related work on refusal messages elsewhere, where a structured result replaces a prebuilt string. That fits the same direction.

One edge case is a switch over `Kind`. With only two values, a ternary that tests for `Journal` and falls back to the history wording is enough. If a third kind is ever added, it would silently get the "record" wording. That is acceptable for now, but it is worth noting in the header comment. Another is that `tr` with no translator installed returns the source text unchanged. So in English the messages read exactly as before, apart from the noun now being part of each fixed sentence.

Tests should pin down the exact English output for both kinds. A journal with a wrong header should give "line 1: not a journal of this version". A truncated history file should give "line N: the record ends early". Tests should also cover the `"end" expected` form and "text after the end". Ideally one test installs a dummy translator for the `RecordWords` context and checks that the substituted sentence appears with the line number still filled in. That shows the strings really go through `tr`.